When a script redefines one of the functions used in the adaptive noise-reduction blur formula, such as exp, the filter should follow that redefinition. The formula reads the global symbol table on the main thread. Right now a redefined kernel can end up with uneven weights or negative weights, and the filtered output does not reliably match the reference blur built from the same formula. Users who customize the formula need the filter to honor their definitions exactly, and the output should differ from the default result whenever the kernel differs.

FilterPlaneAdaptive probably assumes its Gaussian kernel has the usual shape: symmetric, positive, and falling off from the centre. On that basis it takes a specialised fast blur. When a script replaces exp in GlobalSymbols, the kernel is built from the user's function instead. A body like "c+3" produces weights that are not symmetric, and "r*c-1" produces negative ones. In those cases the fast path's assumptions fail. I want the filter to check the kernel it actually filled. If the kernel is not of the expected form, it should fall back to the general blur and apply every weight as given. I prefer that over rejecting or clamping user functions, because the reference (ReferenceGauss with the formula string) fills its kernel the same way, and the two should agree. I still need to look at how the kernel is built and where the fast path is chosen, so that the check lives at that branch.

The test needs a global symbol table. If none exists it creates one, and a scoped restorer tears it down afterwards. If a table already existed, the restorer reinitialises it so the built-in exp comes back. The test first filters with the default formula. Then, for each redefined body, it expects the output to match ReferenceGauss for "exp(-(d/(2.5))^2)" with radius 5 and threshold 60, and to differ from the default output. That last check shows the redefinition really reached the filter.